The knight, king and ray tables, and the magic tables for rook and bishop attacks, are filled by code that runs before main on every start of the program. That costs start-up time, mostly for the roughly hundred thousand slider entries. It also leaves any other start-up code that asks for attacks depending on the order in which things are set up. I want all of these tables worked out when the program is compiled and stored as read-only data. Every lookup must return exactly the attacks it returns today.

Today `Tables` is a plain `const AttackTables` built by calling `BuildTables()` during dynamic initialisation. `Sliders` is a `const SliderTables` whose constructor walks every square. For each square the constructor computes the blocker mask and enumerates every subset of the mask with the carry-rippler. Each subset's attacks come from `WalkedAttacks`, which steps file and rank one square at a time, and are written at the magic index. Each `MagicEntry` holds a raw pointer, `attacks`, into the shared array, and that pointer is what `MagicEntry::Attacks` reads.

To make both objects `constexpr`, every function reached during the build has to be evaluable at compile time. `Steps` and `BuildTables` need `constexpr`. The knight and king offsets are `static` locals inside `BuildTables`, and static locals are not allowed in a constexpr function before C++23, so I move them to namespace scope. `LowestSquare`, `HighestSquare` and `PopLowest` in the header become `constexpr`; `std::countr_zero` and `std::countl_zero` already are. The pointer inside `MagicEntry` cannot stay. `BuildSliders` returns the tables by value, so a pointer into the returned object would point into a local that no longer exists. I replace it with a `std::uint32_t offset` into `attacks`, and the lookup moves onto `SliderTables` as `Attacks(entry, occupied)`. `RookAttacks` and `BishopAttacks` change to call it. The user-declared constructor goes away so the struct can be built as an aggregate. The `extern const` declarations in the header still match a `constexpr` definition, since `constexpr` implies `const`. I also need to check for other callers of `MagicEntry::Attacks` or `.attacks` elsewhere in the project.

Once `Tables` is a constant, I can build the slider attacks from its ray table instead of walking square by square. That should keep the compile-time work down. I have to confirm that `BuildTables` fills `ray` for all eight directions. The direction order decides which blocker is nearest. Directions 0 to 3 (north, east, north-east, north-west) all increase the square index, so there the nearest blocker is the lowest set square. Directions 4 to 7 decrease the index, so there it is the highest. XOR-ing away the ray that starts from that blocker leaves the ray up to and including the blocker. That is the same result `WalkedAttacks` gives. `BlockerMask` drops the far end of each ray: the highest square for d < 4 and the lowest for the others.

There is one edge case. A piece on the edge has an empty ray in some directions. `HighestSquare(0)` gives -1, and `Bit(-1)` would fail constant evaluation, so the empty check in `BlockerMask` is required. `RayAttacks` only searches for a blocker when the intersection is non-empty. `RayAttacks` and `BlockerMask` must sit after the definition of `Tables`, so I reopen the anonymous namespace after it. The final offset has to come out at most `102400 + 5248`. An out-of-range write is a compile error in constant evaluation, so an overflow cannot slip through silently.

The main risk is the compiler's constant-evaluation budget. The build fills over a hundred thousand entries with nested loops. GCC's `-fconstexpr-ops-limit` or Clang's `-fconstexpr-steps` probably need raising in the build settings, and I need to check that on each compiler we build with. I considered generating the tables with a separate tool and checking in the numbers. I reject that because the data would go stale against the magics, whereas doing it in the language keeps one source of truth. The comment on `AttackTables` in the header should say the tables are computed at compile time, not before main.

A test should compare `RookAttacks` and `BishopAttacks` with an independent square-by-square walk. It should cover every square and many random occupancies, plus the empty and full boards and corner and edge squares. A few `static_assert`s on known entries, for example the mask of a corner rook, would confirm at build time that the tables really are constants.